The make command parses its arguments with its own hand-written loop, and convert, render and split each do the same in slightly different ways. They disagree on "--name=value", on short forms and on what counts as an unknown option or a stray operand. I want one consistent way of reading options across all subcommands. On top of that, make should accept "--output -" to write the single movie to standard output, for use in pipelines. It should also warn when --background is given with a mode that ignores it, so people are not silently surprised by a white background.

Today ParseMakeArguments walks the argument list itself. A local SplitOption maps a fixed table of short names such as -m, -o and -q to long names and splits "--name=value". The loop handles --help, --lossless, --html and "--" inline and treats "-", empty strings and anything not starting with '-' as images. Everything else except --threads goes to ApplyOption, which also reports "unknown option" and "takes no value". Convert, render and split carry their own versions of the same logic, each with different gaps: split only knows --out, and render maps only -o. The inconsistency comes from four parsers, not one bug.

I am going to move the mechanics into a shared parser that each subcommand calls with its own name. It hands back a help flag, a usage error, a list of recognised options paired with their values, and the operands. Make then only interprets meanings. Patching each loop separately is the other obvious route, but it would keep the drift, and convert, render and split are switching to the same parser anyway. Because the shared parser owns unknown options and flags given a value, ApplyOption loses its "unknown option" fallback. It sets losslessPictures and webPage directly for --lossless and --html instead of returning "takes no value". I still need to confirm that the shared parser rejects "--lossless=x" and keeps "-", empty arguments and everything after "--" as operands, since make relied on that for images.

For standard output, I check "--output" against kStandardOutputName before ApplyOption runs. Otherwise the dash would be made absolute against currentFolder and become a file name. The request gets movieToStandardOutput, and RunMakeCommand sends it to ConvertToStandardOutput instead of ConvertAndReport. One movie only makes sense with a single output, so when the action type is the one for PackingMode::EachImage I fail with "--output - writes one movie: the mode each writes one per picture". That check sits after the image count checks and before the exact-timing one.

For the background, I track whether --background appeared anywhere in the options. If the final action type is not the one for PackingMode::AllInOne, I set a warning rather than an error, because the movies are still valid, just on white. The runner prints it as "make: warning:" before converting. The warning is only reached when none of the earlier usage errors fired. That is fine, since an error stops the run anyway.

Images are now appended from the operands after all options have been applied, rather than as they are met. Their order among themselves is kept, and the "no images given" and too-many checks still run on the full list afterwards. Help now comes from the parser before any option is interpreted. An invalid value alongside --help therefore probably no longer wins, and I should check that this is wanted. Thread counts still go through ParseThreadCount and ThreadCountError.

Tests should pin down several cases. "-o -" and "--output=-" both set movieToStandardOutput and never produce an absolute output name. "--output -" with mode each gives the new error. --background with mode each or library yields the warning and no usage error, while with mode all it yields nothing. Unknown options and "--lossless=x" are still rejected. "-" and arguments after "--" land in images in order. The other subcommands should also get checks that "--name=value" and their short forms behave the same way.